Opening a project forgets the preset the user chose. The preset in use goes blank and is marked modified, even when the project uses a preset that is in the library. On the next start the app comes up on "Empty". The example preset is also written again at every start, and its stems get new ids each time.

The app also cannot tell whether the user has changed anything since the last save, and there is no way to start a new project. File choosers do not open where the user last worked.

The user's preset choice and unsaved work should both survive.

Right now `openProject` ends by clearing `presetId`. Every opened project therefore shows a preset that is not in use and is marked modified, even when its preset matches a library entry exactly. `writeFinalSettings` then writes that empty id into the settings unconditionally, so the next start restores "Empty". The test comment also says the built-in example preset gets rewritten on each start with fresh stem ids. That would break any link by id or by contents. The fix for that probably belongs in `installBuiltIns`, and I still need to look at it.

For the project's preset, I will look up `session.getPreset().id` in `presetLibrary`. If the library has an entry with that id, that becomes `presetId`. The modified mark then shows only when the contents differ. If there is no entry, `presetId` stays empty. I considered leaving the id empty and matching on contents instead. Linking by id is simpler, and the footer's modified flag already covers any difference in contents.

A project with a foreign preset must not overwrite the stored choice. So `writeFinalSettings` should write the key only when `presetId` is not empty. `adoptLibraryPreset` should write the key itself, because that is an explicit user choice and has to be stored even when it is empty. The existing test that opens a large project changes meaning as a result: it now expects `builtInEmptyPresetId` and no modified mark.

Change tracking: `AppState` will listen to the session. It registers in the constructor and removes itself in the destructor. Any session change sets `changedSinceSaved`. Restoring the stored preset at startup is not the user's change, so I reset the flag after `restoreFromSettings`. I also reset it after a successful `openProject` or `saveProject`. A failed save returns before the reset, so the work stays unsaved.

`hasUnsavedWork` should hold only when there are changes and there is something to lose. A preset edit with no tracks imported does not count. The new `newProject` stops the preview, clears the session, forgets the project file and resets the flag. It deliberately keeps the preset. The main component needs a "New project" menu item, a project label ending in "  *" when changed, and a Save / Don't save / Cancel question before close, open, new and recent. That is covered by its own test.

For the choosers, the import folder comes from the first recent import folder and the output folder comes from `outputFolder`. Each resolves to the nearest existing folder at or above it, falling back to the user's music folder. The walk has to stop at the root, where the parent equals the file itself.

The tests need to pin down several things:
- Two starts in a row leave the example file's bytes and modification time unchanged.
- A saved project reopens linked to the example preset, unmodified, with its file untouched.
- A project with a preset the library does not hold has no preset in use, yet a restart still comes back on the example preset with its 16 stems.
- Startup is not a change, and a preset edit with no tracks is not unsaved work.
- Importing, excluding a cue, and a save blocked by a directory all leave unsaved work.
- `newProject` empties the tracks but keeps the edited description.
- The browse folders follow the cases above, including a missing output folder resolving to its parent, and a deleted import folder resolving to its parent.